The differential tests check the diff engine against the reference model only for exact line matching. The engine can also match lines while ignoring changes in blanks, all blanks, or letter case, but no randomized test compares it to the reference under those options. The reference itself cannot match that way yet. I want a differential test that covers every combination of the three options, on lines built to be equal under some options and not others. It should run through both the normal and the compacting load, and on identical, unrelated and edited file pairs.

Today ExpectSameAsReference runs reference::Run with only autoSelect. It then sets autoSelect and compactSecondFrom on a DiffEngine, loads the texts, compares, and asserts the links on each side. PairGenerator draws words from a fixed table of thirteen entries. Those entries mix braces, blanks, tabs and a carriage return, but almost none of them become equal to each other once spaces or case are ignored. So even with the ignore options switched on, random pairs built from that table would rarely test anything new. The engine now keys lines through RekeyLines. It also handles sameBytes input specially: when options are set, it tags lines and interns them even if twinLines holds, and then recomputes twinLines through HasLoneId. That path is exactly where engine and reference could quietly disagree.

The reference gains an Ignore struct and a key field on each line, and Run takes an Ignore. So ExpectSameAsReference takes an extra reference::Ignore argument with a default of empty. It passes that on to Run and sets engine.ignoreSpaceChange, ignoreAllSpace and ignoreCase to match. The default keeps every existing caller unchanged.

For the data, I add a second constructor to PairGenerator with a flag that switches Word to a second table of thirteen words. The words are chosen to collide under some options and not others. Examples: "a b", "A b", "a  b", "ab", "a\tb ", " a b", the empty line, a single blank, a tab, and "A\t\tB". This keeps Lines, Join and Edit unchanged. The alternative was a separate generator, which would duplicate the edit logic that already exercises both loads. Word currently calls std::min; I write the bound as an explicit comparison against 13 so it indexes whichever table is active. The clamp stays at 13 because both tables have thirteen entries.

The test loops over 7000 seeds, offset so they do not overlap with other suites' streams. It sets mix to 1 + seed % 7, so all seven non-empty combinations of spaceChange, allSpace and letterCase appear; the all-off case is already covered elsewhere. The alphabet runs from 1 to 13. The first file has fewer than 40 lines. The second file is one of three kinds: an identical copy, which reaches the sameBytes twin path where a lone text may share its key; an unrelated file of fewer than 20 lines; or an edit of the first, which is chosen half the time. About a third of the runs use compactSecondFrom 0, which forces every pair whose bytes differ through InternCompacting followed by rekeying. Auto-selection is off when seed % 5 == 0.

Some edge cases matter here. With allSpace, blank-only lines and the empty line all collapse to one key, so lines that look unique are not. With both allSpace and spaceChange set, allSpace must win. Trailing blanks disappear under spaceChange. A SCOPED_TRACE of the seed and an early return on a fatal failure keep any failure reproducible without flooding the output.